Several source files have overlong lines and one-line function bodies that do not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In AtomicFile::Write, the open call for the temporary file carries O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0666 on a single line that runs past the column limit. Other files have the same problem, such as long SSE expressions and the weight computation in Taps, and also have short bodies written on one line, such as Pack, the Surface destructor, Width, Height and loop bodies. The formatter wants those bodies on their own lines.

I apply the formatter across the project instead of hand-wrapping single lines, so that its output stays the reference. Here that means breaking after the assignment and moving the open call to a continuation line. The flags, the mode, the fd < 0 check and the fstat/S_ISREG test stay exactly as they are, so nothing needs a new test. The check is that the build still passes and that running the formatter again changes nothing.